When a TIFF strip fails to decompress and the picture is loaded the normal way, the refusal message carries a second compression sentence stacked on the first. The message should read exactly as it does when the TIFF loader is called directly: "Compression error found in TIF/TIFF file." followed by the decoder's own words.

StripFailed takes the decoder's exception and removes the leading "Cannot load image. " from its message. It then throws an EGraphicCompression built from gesCompression with kTIFFName plus that detail. Loaded directly, the text is right. Loaded through the failure net the program uses for pictures, an EGraphicCompression probably gets wrapped in another compression sentence, so the user reads the same complaint twice. I could teach the net to recognise TIFF's exception, but that would leave a special case in shared code. It is simpler to raise the message as the library's own format error through FormatError, which the net passes unchanged. The words stay identical. Only the exception kind changes, so anything that catches EGraphicCompression specifically still needs a look.

The tests should check RefusalMessage<TTIFFGraphic> for a truncated PackBits strip and for a broken Deflate strip. Each should equal kCompression plus the decoder detail, with nothing added.